The header exposes two functions for the content an extraction result was measured at. One, `MeasuredContent`, only serves `MeasuredAtOtherContent` and invites callers to use the raw value where only the "differs from now" answer makes sense. It should leave the public interface, with `MeasuredAtOtherContent` documented fully. Callers' behaviour must not change.

Today the namespace declares `MeasuredContent`. It returns the content kept in the site mix table's spare field behind the measured mark. Failing that, it returns the content of a plant Marshall group made at another content than the trial mix's now. Failing both, it returns empty. `MeasuredAtOtherContent` builds on it and is probably the only consumer worth keeping public, though I still need to search the project for other callers before I drop the declaration. The raw value is easy to misuse. Exposing it also makes the header describe the fallback apart from `MeasuredAtOtherContent`.

I am moving the definition unchanged into the file's anonymous namespace next to `MeasuredField`, so it becomes file-local. I then fold its explanation into the `MeasuredAtOtherContent` comment: the kept content first, then the plant-test fallback, and empty when alike, unknown or with no result stored. The body is untouched, so the behaviour is the same. A test should keep pinning `MeasuredAtOtherContent` for three cases: a kept mark, specimens at another content, and specimens relabelled to today's content, which must give empty.